Importing a PFX certificate when a certificate set is already stored writes trace lines that name the stored set's folder, which is the user's name. This happens even when the user has not switched logging on. Without the logging marker file, only certificate issue, renewal and their CA messages should be traced. The replacement check behind such an import should leave nothing in the trace files unless logging is on. This matters because trace files should not collect personal names the user never agreed to record.

When an import meets a set already on the media, the code probably runs a step named CheckSetReplacement. That step probably writes to the qls_ trace files under Library/Quellon whatever the logging state. Its lines carry the set's folder name, which is the certificate's DN, for example "cn=Hong Gildong,...". The cause is likely that this step uses the always-on tracing meant for issue and renewal traffic, not the tracing that depends on the quellon.log marker. I still need to read the logging helpers to confirm which call it makes.

The fix I want is to route the replacement-check messages through the same gate that ordinary diagnostic logging uses. I could instead keep tracing and scrub the DN out of the lines. But the rule is that only issue, renewal and CA exchanges are traced without the marker, so the whole step should fall silent. Gating is simpler and matches that rule. Both outcomes of the check need this. Re-importing the identical certificate succeeds with 0. A different certificate that no trusted root vouches for is refused with kErrOlderCert. Any early-return path that logs before the refusal must also respect the gate.

The test stores one set with a known DN and builds a second PFX for the same subject. It then runs both imports twice, first with no marker and then after creating quellon.log. Each round it reads all qls_ files and takes only the text added since the round began. It expects "CheckSetReplacement" and the DN to appear in that text exactly when logging is on. Checking the growth instead of the whole content keeps earlier traces in the same home from confusing the result. This assumes trace files are only appended to. The test removes the marker at the end so later tests start with logging off.